The demo data header (namespace demodata) and several test and schema sources don't match the project's formatter style. Trailing comments on the TrackDef members are aligned inconsistently. The kShortCodes table puts one pair per line where the formatter would pack them into columns. Across the other sources, include order and continuation indentation have drifted too. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour or data, so later work shows only meaningful changes.

The header declares the TrackDef record, with fields code, club, state, type, locat, weight and fieldLimit, along with several constant tables. The data is right, but the layout is not what the formatter produces. The trailing comment on code sits three spaces from its field, and the comments below it are padded to the same column, one space further out than the formatter would put them. kShortCodes lists each abbreviation pair on its own line. The formatter wants comments aligned by one space after the longest declaration in the run, and short brace-initialized rows packed into aligned columns. So every formatter run on this file rewrites it.

I'll just apply the formatter's result, not hand-tune a different layout. Keeping kShortCodes one-per-line with a formatter-off guard would also work, but the table isn't edited often enough to justify the exception. Matching the tool keeps future diffs clean. The packed form puts four pairs per row with column padding. The trailing MILE pair stays on its own line, likely because the trailing comma before the closing brace makes the formatter keep that last line as written. I must not reorder the pairs, since callers may search the table linearly and the order could matter for overlapping phrases. Formatting only moves whitespace, so order is preserved.

The other sources get the same treatment. Includes are sorted so QTcpServer and QSqlRecord, and the people and roster headers, move into alphabetical position. Continued string concatenations and SQL string literals are reindented, with the plus operator moved to the line end. The raceTypes initializer is realigned. None of this changes what the SQL strings contain, because adjacent literal concatenation ignores the whitespace between them. It's worth checking that no literal was split differently and that no whitespace inside a quoted string moved.

No new test is needed. The existing suites, including the form-data end-to-end tests that use these SQL builders, should pass unchanged. A useful guard is a CI step that runs the formatter in check mode, so drift like this fails early.